When the Russian-to-Polish translation drops subject pronouns, only "â", "ty", "my" and plain "vy" go. A third-person pronoun ("on čitaet") is still written as "on czyta", even though the Polish verb ending already names the person. A pronoun separated from its verb by a longer phrase ("ona každyj den' čitaet") also stays. The third person should be dropped too, wherever the pronoun stands before its verb. A pronoun that carries emphasis, contrast or a coordinated subject must still be kept.

Today IsDroppableSubjectPronoun accepts only "â/ty/my" and the polite "vy" while it means "wy". It keeps the pronoun after "tol'ko" or "ěto". It drops the pronoun only when the clause verb begins right after it, skipping just "ne" and adverbs, or when the pronoun follows the verb directly. That is why "on čitaet" and "ona každyj den' čitaet" keep their pronouns. The list of pronouns grows to take in "on/ona/ono/oni". Instead of walking to the next word, I only require the verb to come later in the clause (v > i) or to end right before the pronoun.

Extending the list alone would lose meaning in some sentences, so the cases that keep a pronoun grow as well. Before the pronoun, "daže" joins "tol'ko" and "ěto" for emphasis, and "a" marks contrast. After it, "i" marks a coordinated subject and forms of "sam" add emphasis. A third-person pronoun also has to stay when an earlier clause has a different third-person subject, as in "Mat' znaet, gde on živët". Otherwise the Polish reads as if the earlier subject were meant. That check goes into a separate AnotherThirdPersonSubjectBefore. The test should pin down the new positives ("on čitaet", the separated "ona") and the emphasis, contrast and coordination negatives. "oni čitaűt" with the dropping flag off should probably keep its pronoun. The cross-clause case likely needs its own test.